A plan today is only a forecast. There is no way to record that a task is finished, or to re-plan the remaining work from today. Users want to tick tasks off and keep the dates those tasks actually ran. A started project should stay pinned to its own start instead of drifting with the clock. A project saved with a start date now in the past should still open and build, and all of this progress should be saved in the project file.

The document class holds the settings, the scene and the choices it last built from, but nothing about progress. Every build is a fresh forecast. A right-away project restarts each day, and a picked start date before today is refused as a past date. So I'll keep a list of done tasks and a re-plan date in the document, pass both through buildInputs, and have open, project and reset carry them. Tasks have no ids, so a row is identified by its trimmed name plus which occurrence of that name it is.

When a task is marked done, its dates are recorded as the schedule shows them, each clamped to the last working day up to today. That way an early finish ends today. A right-away project then switches to the picked-date option on its schedule start.

That picked start, or one loaded from or saved to the file, is kept so the builder accepts it even once it is past. I prefer this to relaxing the past-date check in general, because other past dates should still be refused.

setDone and replan both clear m_builtFrom, because the schedule on hand is stale.

Tests should pin down:
- duplicate names resolve to the right occurrence;
- unmarking a task removes its entry;
- a task finished early ends at the last working day;
- the kept start builds while other past dates are refused;
- nothing left to do starts before the re-plan date.